When another program changes the registration figures while a page holds an unsaved edit that leaves its own total unchanged, returning to the page should show the new control total and mark the grid unbalanced, in red and in the spoken cell description, without dropping the user's edit.

The existing test for this page already covers the straightforward path: the total turns red after an edit and green again after Save. It does not cover the case where the control total moves underneath an edit in progress. In that case the grid's own grand total stays the same, so any re-check of the balance that runs only when the grid's figures change would never fire. The page could then keep a stale control box or a stale green colour. The accessible description could also disagree with the colour.

I want the test to stay in the same flow, right after the Save. It types "0" into cell (6,5), which is an edit that keeps the total. Another program then inserts a registration row, and the test switches away and back. It should pin four things: the control box now reads "125", the user's "0" is still in the cell, the grand total is UnbalancedRed, and CellDescription() equals PageFrame::DoesNotBalanceText(). The activation code probably needs a look to make sure it re-reads the control total and re-evaluates the balance even while edits are pending.